The bounds-checked byte reader is the one place where offsets and lengths are checked before bytes are read. When a range falls outside, it always raises EPEException, the image layer's class. Other layers that want the same checked reading, such as stream or resource parsing, then fail with the wrong class, or they have to keep their own bounds checks. Each layer should be able to read through this one reader and still fail with its own exception class, for example EReadError. The message must stay the same, and the image code should keep raising EPEException as it does today.

Today TByteReader holds a data pointer, a size and a "what" label. Require checks offset and length together without overflow. On failure it raises EPEException with the text "<structure> lies outside the <what> (offset N, length L, size S)". The class is fixed. The label can be changed per reader, and Sub passes it on to child readers, but any code outside the image layer that uses the reader still gets a PE failure. Such code would have to catch and rethrow, which loses nothing in the message but muddles which layer failed. The other choice is to copy the bounds logic into each layer, which is exactly what this reader exists to prevent.

I will let the reader carry its failure alongside its label. I'll use a plain function pointer that takes the message and never returns. The default is a RaiseImageFailure that throws EPEException, so every existing construction behaves as before. A template RaiseFailure<TFailure> throws whatever class is given, which lets a caller write RaiseFailure<EReadError> with no wrapper. I thought about templating the whole reader on the exception class. That would spread the class into every signature that takes a reader and would split the type into several. I also thought about std::function, but it is a heavier object for a value that is only ever a free function. A function pointer keeps the reader cheap to copy and to create with Sub.

Sub has to pass on fFailure as well as fWhat. If it doesn't, a nested reader would quietly fall back to EPEException. Both constructors get the new defaulted parameter, and the span overload forwards it. Require's definition, which is probably in the matching source file, has to build the same message and call fFailure instead of throwing directly. RaiseImageFailure has to be defined there too. The header comment should describe the failure as the reader's and no longer as always EPEException. The marker [[noreturn]] cannot go on the pointer type. So after calling fFailure, Require probably needs something to stop the compiler from assuming execution goes on, and that needs checking.

Tests should pin down four things. A default reader still throws EPEException with the exact message. A reader given RaiseFailure<EReadError> throws EReadError with the same text. A Sub of such a reader fails with EReadError. Overflowing offset and length values still trigger the failure rather than wrapping around.